The advance report reads the database in several separate statements: the advance list, the document list, the synthetic lines and the aging. If another program commits between them, the pieces of one report can disagree. For example, a supplier renamed mid-run shows up on one sheet of the workbook under its old name and on another under its new name. One report run, including every sheet of an exported workbook, should reflect a single committed state of the database. The next run should see the new data.

Today each step of AdvanceReport (prepare(), prepareRows(), readAging()) just runs its queries through ReportQueries on the session. Nothing ties them to one commit. Another writer's commit that lands between the lines query and the document list is visible to the later query only. The workbook writer is worse, because it calls several steps of the run one after another to fill its sheets, which widens the window further. I want the run to hold a db::ReadSnapshot from the start of a step until its output is finished. For prepare() that means until the layout has printed. Otherwise the snapshot ends when the step fails, the next step begins, or a caller calls endReading(). To support this, the run needs to keep the session and database name so it can open the snapshot itself. That means new members m_session, m_databaseName and m_state, and a readAgingRows() helper so that readAging() can wrap the actual read.

A single snapshot per step does not cover the workbook, because there several steps must share one state. Rather than having writeReportWorkbook manage snapshots directly, I'd add a SameState guard that counts itself in m_sameState. While any guard lives, the next step reuses the existing state instead of starting a new one, and a printed layout does not end it. The last guard to go away releases it. writeReportWorkbook takes a guard right after checkPeriod. The guard is also non-copyable so the count stays right.

The test should rename every supplier from a second connection just as the document list opens, then check that no sheet shows the new names. A later readAging() call must show them, which proves the state was released. At the db layer, the test should check that the companion connection reads the same state as the main one, in both forward-only and held mode.